The entry for the interlaced 16-bit PNG in the hostile cases table of `brokenCases()` is wrapped across two lines, unlike its neighbours. It should sit on one line, like the rest of the table, so the list reads evenly and passes the project's formatter cleanly.

`brokenCases()` builds a table of hostile inputs. Each entry is a file path, an expected message fragment and a boolean. Every entry sits on a single line except the one for "hostile/png-interlaced-16bit-10000x10000.png", where the `true` has been pushed onto its own line. That split probably came from an older, narrower column limit. Under the formatting the rest of the file follows, the joined line fits, so the wrap is leftover noise. It makes the table harder to scan and would likely be undone by the next formatter run anyway.

I am only joining the wrapped entry back onto one line. The path, the message "decoding it would take 1144 MiB" and the flag stay exactly as they are, and so does the order of the cases. Behaviour does not change, and no test needs adjusting. The existing broken-case tests should pass unchanged. It is still worth re-running the formatter check over the file to confirm nothing else in it is wrapped the same way.